When a program file is damaged, parts of the window go blank. A partial translation such as Chinese, a garbled English language file, a corrupt Settings.ini or a corrupt Model.dat can leave menu entries and tree labels with no text, and messages can come back empty. The window should still come up whole. Any text the chosen language lacks should fall back to English, so no menu or tree item is ever blank. A missing or garbled language file should be reported as damaged, so users can see what broke and still use the program.

Today CSettings reads each numbered text from the chosen language file alone. If a key is missing from that file, the lookup returns an empty string. The settings tests show this: a garbled file gives an empty message 800, an empty item text and an empty combo. So a half-translated QRV_S.lng, or a junk QRV_E.lng, leaves blank menu actions and tree items in the main frame. I am routing lookups through a single LanguageText step. It tries the chosen file, then the English file on disk, then English texts built into the program. I prefer this to patching each caller, because every GetText, GetMessage and menu caption then gains the fallback at once. CSettings also gets a DamagedLanguageFile check: a language file that lacks its own Language key counts as not whole, and main warns about it at startup.

The frame-level test should drive CFixture through four damaged setups and check the same three things each time. First, DamagedLanguageFile reports damage only when the English file itself is garbage. Half a Chinese file still names its language, and a broken Settings.ini or Model.dat is not a language file. Second, every action in Menus().Actions() has text. Third, every tree item except the root has text, and the tree still has 16 channel children. The root is skipped because it shows the model name, which these cases may lack.

To halve the Chinese file, I keep every line that does not start with "S0" and drop every other "S0" line, so the header and language name survive. The garbage writer passes a plain string literal, so its embedded NUL ends the text: only a control byte, a 0xff byte, a stray bracket and a line with a bare "=" reach the file. I still need to look at whether a broken Settings.ini or Model.dat affects the channel count through the fixture's band argument.